Each place that shows a message on the prompt line has to do two steps: assign s.prompt_text, then call show_prompt. This repeats at every call site, and it is easy to set one and forget the other. Showing a prompt should take one call that both displays the text and keeps it as prompt_text.

Today show_prompt(SheetState&) clears the prompt line and prints whatever is already in s.prompt_text, with the cursor left just after it. So each caller (show_cell_error, format_command, edit_cell, ask_key, move_command, the DIF menu, the converter steps and more) assigns prompt_text and then calls show_prompt. The field also matters after the call: the error handler uses it as its message, and end_command_on_error shows it again. So I can't just drop the field and print a parameter. Instead show_prompt takes the text, stores it in prompt_text, then clears and prints as before.

Every caller moves to the one-call form. end_command_on_error passes s.prompt_text back in. Assigning a string to itself is harmless, but it is worth noting. The converter's step lambda passes step_name directly. The header comment and the field comment should say what prompt_text now holds. Tests should check that after show_prompt(s, text) the prompt line shows the text and prompt_text equals it. The coordinates test moves to the new call.